When a caller reads slowly, every partial write to them removes the sent bytes from the front of the outgoing buffer, which copies everything still waiting. With a large backlog, each small write costs as much as the whole backlog. Output to callers should drain cheaply while still delivering every byte exactly once, in order.

Today `Relay::to_caller` is a plain `std::string`. Transports append to it, and `write_caller` and `serve_stop` call `erase(0, n)` after each `io_write`. A caller who takes a few bytes at a time therefore triggers a front erase per write. I want a small output queue type that offers `view()` for the bytes still waiting, `consume(n)` to drop what went out, `+=`, `size()`, `empty()`, and an append point from `end()` for the transports. Consuming should then just move an offset forward, with compaction left for later rather than done on every write. I also want to avoid building a fresh translated string per chunk, so the translated door bytes go into a reused `scratch` string through `feed_into`.

Every place that uses `to_caller` has to move to the new interface: `io_write` calls, `transport->input` and `transport->output`, and `relay_say`, `relay_come_back` and the web hand-over. In the relay test, `assign(count, ch)` probably no longer exists, so it should assign a constructed string instead. The new test should interleave appends of numbered pieces with takes of 1, 3, 7 and 64 bytes, drain whatever is left, and check that the received text equals the sent text and that the queue ends up empty.